GetDist returns garbage when two entities are extremely far apart, for example at opposite ends of the 32-bit coordinate range on both axes. The squared distance overflows. It should give the correct clamped distance for any two positions and unchanged results for ordinary ones.

GetDist takes the x and y differences as int64_t and squares and sums them in int64 before the sqrt. A difference can approach 2^32, so a single square approaches 2^64, and the sum of two squares goes past INT64_MAX. That is signed overflow, which is undefined. In practice it can wrap negative, so sqrt yields NaN. A NaN fails the d >= 2147483648.0f check, so the INT32_MAX clamp never fires, and the float-to-int conversion after it goes wrong. Switching to uint64_t would not help: one square fits, but the sum of two still overflows.

So I compute the differences and squares in double. For positions within the map, the squares stay small enough that double holds them exactly, so normal distances do not change. At the extreme corners there is no overflow at all, and the existing clamp returns INT32_MAX. A test should cover entities at opposite corners of the int32 range on both axes and expect INT32_MAX. It should also check that a few ordinary distances match their exact values.